When a test-support Firebird server does not stop after being asked to terminate, tearing it down waits too long before forcing it down, which slows the suite. Forcing it down should happen sooner. The same file also has a few over-long lines that should be wrapped to the project's line-length style.

Today the `FirebirdServer` destructor returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 10000 ms for it to finish, then calls `kill()` and waits up to another 5000 ms. A server that ignores the polite request therefore holds up teardown for the full first wait before it is killed. I'm cutting that first wait to 5000 ms, the same as the wait after `kill()`. That keeps a grace period for a clean shutdown while halving the delay on a stuck server. I'm keeping the overall shape, terminate then kill, rather than going straight to `kill()`, because a server that exits cleanly should still get the chance to. One thing to confirm is that a normally stopping server reliably finishes within 5000 ms. Otherwise it would be killed mid-shutdown more often.

The other edits in `prepare()` are pure reflows. The chained `writeFile` conditions go one per line, and the `m_whyNot` assignment for a failed security database is wrapped. Neither changes behaviour. No test can sensibly pin the timeout. What matters is that existing tests that start and stop the server still pass and leave no stray process behind.